The engine now drives transfers and browsing through the remote-session interface instead of a concrete FTP client. The test fixture can only hand out a plain FTP client, so tests cannot exercise that path. Tests need a factory-made session for a server, with the same short time-outs.

The fixture's MakeClient builds an sf::Ftp with 30-second connect and inactivity time-outs, so that a faulty test fails in seconds. Production code such as ConfigureRunSession, the transfer pool workers and ListBrowseFolder now takes a remote::RemoteSession made by the session factory. Tests that want to cover those code paths need the same kind of object. Building it by hand in each test, as the browse test does with vorn::sessions::MakeSession and ASSERT_TRUE, repeats that work and leaves out the time-outs.

I'll add a fixture helper that takes the server text, which defaults to the loopback address in the header. It calls the factory and sets both time-outs to the same 30 seconds as MakeClient. A factory failure can't become a gtest assertion from a value-returning helper, so it throws std::runtime_error carrying the factory's message. The test then fails with that message rather than crashing on an empty pointer. The header needs the FtpSession include so the interface type is declared. A test should check that a made session connects to the test server and that a bad server text raises the factory's message.